The USB manager does not handle an interface that leaves while it is busy reliably. If one interface is unplugged while another is being mounted, or during the start-up scan after it has already been listed, its departure can come late (after the pass's other notifications), be lost so the device stays listed, or be matched to the wrong interface. Departures seen during a pass should be handled in that same pass, before the notifications it ends with. Removals seen during the scan should be delivered once the scan ends, so listeners always see an accurate device list.

Today the test named ArrivalAndDepartureHandledInOnePass is loose. It plugs a first interface, starts the manager, and holds the work thread busy while a second interface comes and goes and a third arrives. It then accepts two outcomes for the second: either nothing is logged for it, or exactly mount, unmount, removed. That tolerance hides the case I care about. A departure that lands while the work thread is in the middle of a pass can be handled later than the rest of that pass, and nothing pins down when. The start-up scan has the same gap. UnplugDuringTheStartUpScanLeavesNothingListed only checks that mounts and unmounts balance and that exactly one more device is added than removed. It does not check that a device already announced by the scan and then unplugged is ever reported removed.

I think the cause is probably in how the manager drains its queued libusb events. The departure is queued while a pass or the scan runs, but the pass likely finishes its collected notifications, such as the clock-lock change, before it looks at the queue again. During the scan the queued removal may be dropped entirely. I still need to look at the manager's work loop to confirm exactly where the departure waits and where it gets discarded. The fix belongs there, not in the tests.

The fix I want is ordering. Within one pass, departures that were already queued get processed before the pass emits the notifications it collected. A departure that arrives during the scan is kept and handled when the scan ends, instead of being reconciled away. Retrying or rescanning after the fact would also list the right devices in the end. But it would leave listeners seeing a clock-lock change for the bus before the removal, or a device that stays listed for a whole extra cycle. So I prefer processing the events in the order they arrive over a later reconciliation.

There are edge cases to cover. The interface that leaves may be the very one being mounted in that pass, so it has to be unmounted and reported removed in that pass, not left half-open. An interface that appears and disappears while the thread is busy should never be listed. Its departure must not be applied to some other device, so the first and third interfaces must never be reported removed. In the scan case, the unplugged device can be either of the two, depending on enumeration order, so the test has to find out which one was listed first.

For tests, I split the old case. The new ArrivalAndDepartureHandledInOnePass uses onMount for serial "2" to unplug it and trigger notify(0x8) on the first, then sleeps so both events are pending. It expects "2" to log mount, unmount, removed, and "1" to log mount, clockLock, with "removed" before "clockLock" in the full log; that needs std::find, hence <algorithm>. The old scenario becomes InterfaceThatComesAndGoesWhileTheWorkThreadIsBusyStaysUnlisted. It now asserts that mounts and unmounts for "2" balance, that exactly two more devices are added than removed, and that neither "1" nor "3" is removed.

Finally, UnplugDuringTheStartUpScanIsNotLost plugs two interfaces. It uses onAdded, when the first mount has been announced, to unplug whichever one was mounted, and waits until libusb sees it leave. It then expects that device to log mount, unmount, removed, and the other to log only mount.